Our test fixtures each hand-roll their own code for writing and reading small files. The copies behave differently: some create parent folders and some don't, some assert that the open succeeded and some ignore failure. We want one consistent way to do this in every test, so setup mistakes surface clearly and the boilerplate goes away.

In this catalogue test fixture, `touch` opens a QFile and writes "x" only if the open succeeds, so a failed open is silently ignored. `catalogueHash` opens `files.IniName` without checking the result and hashes whatever `readAll` returns. Other fixtures repeat the same pattern in their own variants. Some call `QDir().mkpath` first, some `ASSERT_TRUE` the open, and some return a placeholder such as "<missing>" or an empty array when a read fails.

I'm moving all of them onto shared `WriteTestFile` and `ReadTestFile` helpers in common/TestFiles.h. The alternative is patching each local copy to check for errors, but that keeps the duplication and lets the copies drift apart again. The helpers should create parent directories, because callers like the settings tests depend on that, and they should fail the test loudly instead of returning a sentinel value. Here `touch` still returns the path, and the hash now covers the helper's read. I should confirm that `<QFile>` is still needed after this change.